Endpoint searches name their field with a raw byte in which 1 means origin and 0 means destination. The editor itself numbers its fields the other way round, so every boundary needs a conversion and it is easy to get it backwards. Jobs, answers and the search key should name the origin or destination field directly.

Today on_submitted turns e.field into a byte with endpoint_job_byte and passes that byte into EndpointSearchJob, into worker::EndpointSearch, and into endpoint_search_key. The key is built from the text, a newline, and '0' + endpoint. The editor numbers its fields 0 = origin, while jobs treat 1 as origin. Because of that mismatch, the job header has to carry endpoint_byte_for_field, the editor has helpers to convert both ways, and there are comments explaining the inversion. Any call site that passes a bare 1 or 0 can quietly point at the wrong field. I will change the job and answer structs to hold an EndpointField that defaults to Destination, which matches the old default of 0. I will also change the declared signature of endpoint_search_key. Once that is done the byte helpers can go.

The key becomes the text, a newline, and then 'o' or 'd'. This still keeps the two fields apart for the same text, and it does not rely on how the enum is numbered. The headers need messages/endpoint_field.hpp. Probably a few other consumers, such as the tick handler that fills suggestions, also need a look. In the tests, I will replace byte literals with EndpointField values. One test should check that an answer fills exactly the field it names and leaves the other empty. Another should check that other_field swaps the fields in both directions.